On the punching-shear drawing, a record that belongs to a column is labelled with the column's number ("P12"). A record that belongs to a node and not to a column gets no name at all, so there is nothing to tie it back to its line in the quantities report. The report already lists such records by node number ("N19"). The drawing should label them the same way, so that drawing and schedule can be read side by side. Column records keep their "P" label, and records with neither a column nor a valid node stay unnamed.

At present, DisPunzonamento walks the punching records. For each one it works out the outline anchor with PerimetroRidottoRecord and finds the node position. If IndiceNodo is non-negative and below both NumNodi and the size of Nodi, it takes xn and yn from that node. Otherwise it keeps the record's own X and Y. It then calls DisegnaGruppo once per group of rails and passes the column pointer c. DisegnaGruppo writes "P" plus c->Numero on LayerPilastri at the anchor, but only when c is non-null. So a record attached to a node and not to a column draws its rails, description and total with no name, and the node is never used for anything except its coordinates.

The cause is that the naming decision sits inside DisegnaGruppo, and the only thing it can see is the column. The simplest fix is to decide the name once per record in DisPunzonamento and pass DisegnaGruppo the finished string. There it is printed when non-empty. This puts the naming rule next to the data that decides it. It also keeps DisegnaGruppo ignorant of columns and nodes, and it avoids building the same string again for every group in the split-tratti case. The other option is to pass a Nodo pointer along with the Pilastro pointer and let DisegnaGruppo pick. That widens the signature further and spreads the rule across two places, so I prefer the string. The comment on DisegnaGruppo should say that an empty name means none.

To reach the node's Numero I keep a pointer to the node instead of copying only its X and Y. The bounds test is the same one as now: non-negative, and below the smaller of NumNodi and Nodi.size(). The pointer is null when that test fails, so the fallback to r.X and r.Y does not change. The name rule runs in this order. If c is set, the name is "P" plus the column number. Otherwise, if r.IndicePilastro is exactly -1 and the node pointer is valid, it is "N" plus the node's Numero.

I check -1 on purpose, not just a null c. A record may carry a column index that fails to resolve to a column. Labelling that record with its node number would be misleading, because it claims to belong to a column. I am inferring that the quantities report makes the same distinction, and that needs a look there so both use one rule. A record with neither a column nor a valid node gets the empty string and stays unnamed, as it is today.

The call sites change in two places: the per-tratto loop, and the whole-record branch used when NumListelli is positive. In both the only change is passing the name where c went. The early return on PioliListello <= 0 stays, so a record with no studs still draws nothing, name included. Nothing else that DisegnaGruppo prints moves: the description with n, D, L, p, d1 and s, the total, and the anchor at mx plus OffsetX and my plus OffsetY. I should check whether any other caller of DisegnaGruppo exists before changing its signature.

A test should set up a record with IndicePilastro -1 and a valid IndiceNodo whose node has a known Numero. It should expect an "N" text with that number on LayerPilastri, at the anchor shifted by the offsets. A column record should still read "P" plus its number. A record with an out-of-range node index, or one with an unresolved non-negative IndicePilastro, should produce no name text, while its description is still drawn.